Several viewer and main-window tests check that a window stays responsive, but ignores clicks, while another program holds a set's swap lock. Each of these tests builds the same scaffolding by hand: a stray button placed on the form, a counter for presses, a 50 ms timer counting ticks, and a callback that clicks the button once a status message appears. This copying is noisy and easy to get subtly wrong. The tests should share one helper and still check the same things as today.

Today the viewer test for adding a layer while another program changes the set builds everything inline. It makes a QPushButton labelled "Remove All Layers" at a fixed geometry on the form and counts clicks in `pressed`. A QTimer fires every 50 ms and counts `ticks`. Once the window's status bar shows a message, the timer callback clicks the button with QTest::mouseClick, closes the window if asked, and lets the lock holder go. The main-window test for opening a set has the same scaffolding with a "Close All Layer" button. That test also clicks the button again after the wait, to show that input works again.

The shared helper is a common testing header, wait_probe.h. Its WaitProbe takes the form, the button text and a callback that receives the probe. It exposes `ticks` and `pressed` as members, and it has click() and stop(). The callback then holds only the test-specific logic: it checks that the window is still alive through the QPointer, checks the status message, sets `acted`, calls waiting.click(), closes the window if needed and releases the holder. I pass the probe into the callback rather than capturing it, because the lambda is built before the probe is constructed.

The assertions must stay the same. The tick count is at least 1, `acted` is true, `pressed` is 0 after the wait, there is one layer, and the holder's outcome is "released". The window-closing variant still relies on the button being a child of the form, so it goes away with the form. Probably the probe has to cope with its button being deleted when WA_DeleteOnClose tears down the form before stop() or its own destructor runs, and I need to check that in the helper.